The shared correction fixes its interpolation filter, or the forward mode, when it is built. The maps it shares between threads belong to the mesh, not to the filter, so one object should be able to serve forward and interpolated corrections with any filter, chosen per call. The video command should keep its behaviour. Separately, the duration text for elapsed time should round seconds properly.

Today `CorrecaoCompartilhada` takes a `std::optional<Interpolacao>` in its constructor. It builds `MapasPorTamanho` only when that optional holds a value, and `corrigir` branches on the stored filter. That ties the filter to the object, although the maps depend only on the pattern size and the mesh. I will take the filter out of the constructor, which becomes explicit and takes only the pattern, and always hold `mapas_`. The filter then goes through `corrigir`, `corrigirSequencia` and the worker `corrigir` in the sequence code. Each worker thread gets the optional by value, which is cheap. The header comment should say the store must hold one mesh while the object corrects. `interpolada()` goes away, so any caller of it still needs a look. `mapas_` is now built even for forward-only use. I expect `para` builds the maps per size on demand, so this probably costs little, but I should confirm it. In `executarVideo` the object is built from the pattern alone, and `opcoes.interpolacao` goes to `corrigirSequencia`.

The frame-sequence test must pass `c.modo` to `corrigirSequencia` instead of the constructor. It should keep checking order, the count and the first failure for each mode. In `duracao`, `static_cast<long>(segundos + 0.5)` becomes `std::lround`, which needs `<cmath>`. For non-negative durations this should give the same text.